The registration block for the save_day_full benchmarks is laid out differently from what the project's code formatter produces. Running the formatter over the file produces churn, or fails a format check. The goal is to bring this block in line with the formatter's output while leaving benchmark behavior unchanged.

Right now the call to tly::bench::RegisterInRounds aligns its arguments under the opening parenthesis. The round count 5, the brace list pairing "save_day_full/ours" with SaveDayOurs and "save_day_full/reference" with SaveDayReference, and the lambda that configures each benchmark::internal::Benchmark all hang far to the right. That layout probably predates the current formatter settings, or was written by hand. The formatter instead breaks after the opening parenthesis, uses a continuation indent, fits the count and both registration pairs on one line, and puts the lambda body at a normal indent. The fix is to adopt that layout rather than tune the style file around one call site.

This change is whitespace only. The round count, the benchmark names, the function pointers and the Unit(kMicrosecond)->UseRealTime()->MinTime(0.3) chain all stay the same, so the registered set and the timing settings do not change. Other files may need the same treatment, and those still need a look. The thing to confirm is that the formatter leaves this file unchanged and that the benchmark binary still lists both entries.